The positions chart test for a race that changes in place is indirect. It keeps a second copy of the drivers, edits both, renders two charts and compares whole images. That doubles the setup and hides what should actually move. I want the test to say plainly that the new leader takes the leader's place on that lap after the change.

Today `PositionsFollowTheRaceThroughAChange` builds the fixture from a local `drivers` vector. It renders once so positions exist, then sets lap 2's `raceTime` to 180'500 in both that vector and the fixture's race. After `UpdateAllViews`, it compares the chart's render with a fresh fixture built from the edited vector. A mismatch anywhere in the picture fails the test without saying which position went wrong. The two hand-kept copies of the same edit can also drift apart.

I'll drop the copy and the second fixture and ask the view directly through `LapPoint`. Before the change, I record Ann's lap 2 point (driver 0, lap index 1), since she leads there. Then I edit only the race, update the views, and expect Cyd's lap 2 point (driver 2, index 1) to share that y. This pins the in-place recalculation itself. I'm assuming `LapPoint` gives positions without a prior render; the dropped initial `Render` makes that worth confirming. The optionals are dereferenced directly, so an empty point would be undefined behaviour rather than a clean failure.